Two callers handle a source look the same way: FoWatch::readOrLook and FollowedCase::lookAt. Each records a failed look's message in the report and analyses appended rows, doing so only over the new rows when nothing before them changed. The same applies to the sources' own look code. These copies should share one implementation so they cannot drift apart, with behaviour unchanged.

FoWatch::readOrLook calls s.source->look, then switches on the kind. On failed it pushes the message into the report. On appended it runs analyseSource with appended set only when s.analysedRows equals l.before. On reread and mustReread it runs the analysis again over everything. FollowedCase::lookAt repeats the failed and appended handling, then adds its own news.extended bookkeeping. I want one free function, lookAndExtend, declared next to analyseSource. It does the look, records a failure, analyses appended rows and returns the kind. Callers then handle only what differs between them: readOrLook analyses fully after a reread, and lookAt pushes the index for appended. I am not moving the reread handling into the helper, because lookAt treats reread differently, so the caller must still read a source that needs reading from the start. The sources' repeated code also gets shared, as protected SeriesSource helpers readAgain, growRows and appended.

One edge case: lookAt must no longer push the message itself, or a failure would appear twice in the report. A test should check that a failed look gives exactly one message. It should also check that an append after the analysed rows only extends the analysis, while an append after earlier rows changed gives a full analysis.